Downloaded ad pictures can blow past the decoded-memory budget. A small file can decode to a very large bitmap, and the budget for all pictures alive is only checked after the decoder has already spent that memory. Several pictures decoding at once can each pass before any of them is counted. The decoder should let its caller refuse a picture from the size its header gives, before any pixel memory is taken. It should also decode only the first frame of an animated GIF, since only that frame is shown.

Today `ImageDecoder::decode` takes the bytes, an optional error string and `maxSide`. Its only early refusal is a picture with a side of zero or less, or wider or taller than `maxSide`, which is caught in the loader's size-prepared callback. Anything within that bound is decoded in full. A caller that keeps many pictures can only learn the bitmap's size from the result, after the memory is spent. The ad image code keeps a main-thread byte count that it adds to afterwards, so decodes running in parallel each see a budget that is not yet charged.

I want to give `decode` an optional callback, `Admission`, taking width and height. It defaults to empty so existing callers are untouched. It runs once, on the decoding thread, at the point where the header size is known. Returning false refuses the picture and records a reason. The string_view overload has to pass it through.

The callback belongs in the size-prepared hook rather than in a separate header parser, because the loader already reports the size there and stops when given a zero size. There are edge cases:
- The hook can fire more than once. A size that changes after the caller agreed must not slip through, so I treat it as refused.
- A picture already refused for `maxSide` stays refused, and the caller is never asked about it.
- Because callers reserve budget from these callbacks on other threads, the ad image's counter has to become atomic.
- Feeding the loader only the first GIF frame keeps it from decoding every frame of an animation.

Tests should pin down four things: a declined size fails with no image, an empty callback behaves as before, an oversized picture never calls the callback, and a multi-frame GIF decodes its first frame.